The image decoding benchmark times our JPEG and PNG decoders and the soft colour-key edge on the wall clock alone. It reports them only against the smallest size of the same run. That does not tell us how much of a decode is the library's own work and how much is our decoded picture on top. Each decode should be timed in turns with libjpeg and libpng decoding the same file. Both sides should be timed on the wall clock and in the processor time of all threads. A closing note should give every row at 1x, 4x and 16x, as the other benchmarks now do.

Today a local `measure` helper runs the operation once to warm up. It then times each iteration with steady_clock, accumulates a total and passes the mean wall time to `report`, which adds the peak memory measured in a child process and the ratios to the 1x size. BM_SoftEdgeRadius10 has its own copy of the same loop around MkAlphaTable. That is all it gives: one clock and one side. A JPEG decode of 16 times 1000 x 750 pixels can be slow because libjpeg is slow or because of how we build the picture, and the numbers cannot tell those apart. Where the decoder or the edge code hands work to other threads, the wall clock also hides the real processor cost.

The other benchmarks are moving to the shared bench/Measure.h: `measure::TimesOf` for wall and processor time, `measure::Paired` to hold an operation and its reference timed in alternation, `Report` for counters, and `measure::Note` with `RunWithNote` for the closing table. I'll use those instead of growing the local loop, so all benchmarks report on the same two clocks and in the same form. The local helper becomes `timed`, which takes an optional reference. The name also stops it clashing with the `measure` namespace. Both sides get a warm-up run. Then each iteration times the operation, adds it, and times the reference right after, so the two share cache and frequency conditions. Manual time stays the operation's wall time. `report` still receives the operation's wall figure, taken from `pair.Operation().wall` rather than my own mean. The counter suffix is "x_library".

The references have to be fair, or the difference means nothing. For JPEG I decode into one row reused across scanlines, as djpeg streams its output, in JCS_EXT_BGR so the colour conversion matches ours. That row is a static vector, so its pages are not touched fresh each run. For PNG I use libpng's simplified reader into a whole static picture in PNG_FORMAT_BGR. The begin-read is checked and aborts on failure, like our decode lambdas. jpeglib.h needs FILE, so it goes after cstdio, with a comment saying why. The JPEG reference leans on libjpeg's default error manager, which exits the process on error. That is acceptable here, since the file is one we just wrote.

The soft edge has no library counterpart, so it gets a `Paired` with only the operation. The copy of the source stays outside the timed window as before. `Report` gets an empty suffix. Whether `Report` and `Note::Put` treat a missing reference sensibly still needs a look in Measure.h.

Each benchmark puts its row into the note with its name, scale and pair. The peak in bytes comes from the `peak_MiB` counter that `report` sets just before, so `Put` must come after `report`. BENCHMARK_MAIN gives way to a main that calls `RunWithNote`, so the note prints after all runs. The header comment changes to describe the references and both clocks.

To check it, I run with all three scales and confirm three things. Every decode row carries wall and processor ratios to the library, and those ratios stay at or above about 1. The soft edge rows report without a reference. The closing note lists jpeg, png and softedge at 1x, 4x and 16x with peaks matching `peak_MiB`. If a JPEG ratio comes out below 1, the reference is probably doing less work than our decoder, and I should look at the colour space first.